The C++ sources have no consistent layout. Include lists are in arbitrary order. Short switch cases take two or three lines in some places and one in others. Long calls are wrapped by hand at different widths. The description reader, the value list code, the form window code and the tests all show this. Reviews get noisy, and every edit invites stray reflowing. I want the whole tree brought to one uniform layout, applied the same way everywhere, with no change in behaviour or in any message text. After that, later changes should show only real edits.

In this file the work is purely mechanical. The component includes are almost alphabetical, but "platform/file_path.h" sits in the middle of the "components/" block. Several switches spread trivial cases over separate lines for the label, the return and the break. Examples are the value formatting for pkSingle, pkDouble, pkString and pkBoolean, Describe for tokens, and the token dispatch in ReadValueList. Some Fail and Guard calls are wrapped early with deep continuation indents. Others run long. The wrap points come from whoever wrote each line, not from a rule.

The cause is simply that no single formatter setting has been applied across the tree. So the fix is one formatting pass with the project's format settings, probably a shared style file with a wider column limit than the old hand-wrapping used. Those settings would sort includes within each block, allow short case labels on one line, and break long argument lists between arguments when they do not fit. I prefer running the tool over hand-editing each file. Hand edits would just produce yet another personal style. The tool gives a result anyone can reproduce and check later.

Applied here, that means a few things. The include moves to the end of its block. Single-statement cases collapse onto the label line. The DefineProperty override signature fits on one line. Messages built by concatenation, like the "expected 'object' or 'end'" text, the "values of ... were not read" text and the collection item errors, are rewrapped so the whole expression starts on a new line.

I need to be careful that layout is the only thing that moves. Grouped case labels must keep falling through to their shared body. Examples are pkObject and pkCollection before break or return, and tkIdent, tkInteger, tkFloat and tkSymbol sharing one return in Describe. The default case in ReadValueList that ends in Fail must not gain or lose any statement. Concatenated strings must keep every literal piece and separator, so error text such as ", found " stays exactly the same. Include reordering is only harmless if each header stands on its own. Moving file_path.h after valuetext.h should be fine, but I still need to check that no header here quietly depends on something included before it.

The same pass touches other files, and they follow the same rules. The value list ToText switch collapses its cases. The form window source sorts its includes and reflows the X11 calls and the callback lambda. The picture tests re-sort includes and split the case table and the inline lambda. The properties test realigns its expected-kind table. None of these should change logic. I want the whole tree done in one go, so the style does not drift again file by file.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The description reader tests compare error messages, the value list round trips, the property kind table and the picture load and save cases must all pass unchanged. Passing them shows that no message or control flow moved. Running the formatter a second time and getting no further changes would confirm the tree is stable under the chosen style.